The test sources do not match the project's formatting style. Many lines run past the column limit the formatter now enforces, and brace and stream-operator layouts differ from what the formatter produces. Running the formatter over these tests rewrites large parts of them, so unrelated edits pick up noisy reformatting and any format check fails. The FFmpeg test file should be brought into line with the formatter's output, along with the other test files. No test may change in meaning: the same commands, arguments and expected strings must be checked as before.

The FFmpeg test builds several long lines. The `probe` helper starts `ffprobe` with an inline argument list. `initTestCase` runs `Platform::ffmpegProgram()` with a long lavfi argument list to generate `source.mp4`. `commandTexts_data` streams an int, three bools and an expected command template into each `QTest::newRow`. Several of these lines are wider than the column limit the formatter now applies, and the continuation indents line up under the first `<<` rather than matching what the formatter emits.

The root cause is that these files were hand-wrapped to a wider width than the current style. Every run of the formatter rewraps them, so I want to apply its output once, mechanically, and keep real changes separate. The same reflow touches the other test files: the database test's `selectModels` signature and `Where {{...}}` initializers (which gain a space before the braced list), and the records test's `gpsItems.insert` call and JSON literals. I'll handle those in the same pass so the whole suite ends up consistent.

I could hand-edit only the few lines that overflow and leave the rest alone. That would leave the files still differing from the formatter's output, and the next run would rewrite them again. Taking the formatter's output as the source of truth is the only way to stop the churn. So I accept its choices even where they look uneven. The `ffprobe` arguments fit on two continuation lines and stay packed. The ffmpeg generation list gets one element per line. In `commandTexts_data`, some rows move the whole `<<` chain to a new indented line, while others such as "sound only" and "still" keep the name-then-columns layout.

The main risk is changing meaning by accident, and string literals are where that could happen. In this file no literal is split. Each expected template, such as the 720p rows with `scale=-1:720` and `-b:v 4000k` or the still rows with `-vframes 1`, moves as a whole token. The records test does split a JSON string into two adjacent literals. Because adjacent literals concatenate, the compared value is identical, but I'll check that no character or escape is lost at the split. I also need the order of the ffmpeg arguments (`-t 12`, `-g 25`, `-pix_fmt yuv420p`, and so on) and the column order of every data row to stay exactly as they are. Timeouts such as 30000 and 120000 stay where they are.

Nothing outside formatting should change. There is no production code, no build change and no new test here, only layout. If the project has a format check, it should pass on these files afterwards, and I'll rerun the formatter to confirm it produces no further edits, which shows the result is stable.

As for testing, no new test is needed because behavior does not change. What I need to show is that the existing FFmpeg, database and records suites behave exactly as before: the same data rows exist with the same names and values, and the generated source clip and probed properties are unchanged. Running the full suite before and after, plus a formatter dry run with no output, covers this. Keeping the reformat in its own change keeps later behavior changes easy to review.